Two source files each define their own copies of the small owning-pointer helpers for GLib and WebKit values: GObject unref, g_free'd text, bytes unref and user-script unref. The copies can drift apart. The helpers should be defined once and shared, so both files use identical deleters.

Right now this file defines its own deleters in an anonymous namespace. GObjectUnref calls g_object_unref, GFree calls g_free, GBytesUnref calls g_bytes_unref and UserScriptUnref calls webkit_user_script_unref. It also builds the GObjectPtr template and GText alias on std::unique_ptr. The floor bus source repeats almost the same set, minus the bytes deleter. Two copies invite divergence, for example if one gains a null check and the other does not. So I'm moving them into a shared header, glib_ptr.hpp, under nuvik::bench, which is where the bus code already lives.

In this file I'll include the header and pull in only the names it uses with using-declarations. That keeps the existing call sites unchanged and avoids a using-directive for the whole namespace. GFree stays in the header and is reached through GText. The header has to carry GBytesUnref even though the bus file doesn't need it. It also needs its own includes for memory, GLib and WebKit. The bus file then just includes it. No test is needed beyond both files still compiling and behaving as before.